When the program is told to terminate (for example at system shutdown), nobody waits for it, yet it still behaves like a normal close. Settings and window position are written only at the very end, after the session's work has stopped, so a second termination request that ends the process at once loses them. A card run or an upload still in progress keeps going. An open "send this file?" question is left alone and keeps the program alive. Termination should save the settings first, stop promptly, and leave unsent files queued in the history.

Today `FormDestroy` sets `m_destroyed`, calls `m_session->stop()`, which waits for the card worker's thread, and only then builds `StoredSettings` from the settings page and the window position, writes them, and throws `ApplicationError` on failure. `terminate()` only asks the session to close when idle, rejects visible message boxes other than `m_question`, closes `OpenDirDialog`, and calls `close()`. So on a termination request the settings write sits behind whatever the workers are doing. If a second request kills the process in that window, the settings are gone. The pending question is deliberately skipped by the rejection loop, so it stays open.

I'll move the write into a private `saveSettings()` that sets an `m_settingsSaved` flag and returns the `SettingsWriteResult`. `terminate()` calls it first if it hasn't run. Because the program is going down for nobody, a failure there goes to `AddLog` instead of throwing. `FormDestroy` writes only if the settings weren't already saved, and it still throws on failure, but the write now comes before `stop()` waits. Then `terminate()` calls the session's new `endWorkNow()`. Alongside this, uploads move to a separate network worker, and `endWorkNow()` requests the card stop and cancels the network worker, so a run keeps what it read as an incomplete download and an in-flight upload stays queued. Finally `terminate()` closes the question with No, which leaves the file to be sent from the history. In `closeEvent`, a close while asking now also calls `closeWhenIdle()` before answering No, so the session closes rather than treating the No as an ordinary reply. The include of `CardWorker.h` becomes `UploadRequest.h`, since the form no longer needs the worker itself.

Tests should pin down several things. A termination writes settings exactly once, even when `FormDestroy` follows it. A failed write during termination is logged, not thrown. Termination answers an open question with No and leaves the download unsent in the history. A normal close still throws on a failed write.